The idle-page benchmark waits a fixed 500 ms after the last head turn before measuring. That wait can end while the head is still drawing, or run long after it rests, so the idle frame count is unreliable. It should measure only once the head truly rests. It should also report frames that really reach the screen.

BM_IdlePage now calls RunFor(500) to let whatever the last turn left finish drawing. It then starts a FrameClock on g_window and measures CPU over RunFor(2000). The fixed 500 ms is a guess. The head scene can now stop rendering once its last change is on screen, and it exposes a "drawing" property for that, which the new head-scene test waits on. The benchmark should wait on the same signal. So I fetch HeadScene() up front and call SkipWithError("no head scene") if it is missing. Then I poll in RunFor(10) steps while the scene reports drawing. The poll is capped at 5000 ms by a QElapsedTimer, so a scene that never settles cannot hang the run.

I also clarify the header comment. The idle frames counted are frames really drawn, meaning each swap of the window. A scene that stops drawing should then show near-zero idle frames, and that is the outcome the benchmark should pin down.